The cluster and stochastic list code seeds its running minimums and maximums with bare literals: 999999, -9999999, 9999999, 99999999 and -99999999. Nothing in the code says what each one means, and it is easy to miscount the nines. The same kind of start values appear in many other flag and rule modules. The start values should be written in a form whose magnitude can be read at a glance and that all these modules share. The exact values must stay as they are, because results depend on them.

In FindCluster, clusterLow starts at 999999 (six nines) and clusterHigh at -9999999 (seven nines). The three averages Ma200, Ma30Wk and Ma50 are then folded into these start values. WriteClusterAndStochasticLists seeds narrowestRange with 9999999. It passes -99999999 and 99999999 as the fallbacks to HighestOf and LowestOf over Itrs. The counts of nines are not the same from one seed to the next, and that may matter. A seed that no data beats is probably the value that gets used, for example in a flat or empty range. So I can't change any of them to a common sentinel or to numeric_limits. That would quietly change the output. I will keep every magnitude exactly as it is. I will only name it.

I'm adding a shared bounds header with constants named for their count of nines, kNines4 through kNines8. Each negative seed becomes a negation, such as -kNines7, so one constant covers both signs. Here that means kNines6 and -kNines7 in FindCluster, kNines7 for narrowestRange, and -kNines8 and kNines8 for the Itrs fallbacks. The other modules that use these literals get the same treatment and each includes the header. In the place that works out a 100-day position by hand, I can move to a small range helper while keeping the odd per-series start values. A test should check that each constant equals its literal and that the flag output is the same as before.